The acceptance run drives the app through its main menus, but several menu items can't be found reliably. Show in File Manager, Undo, Redo and the generated Edit items built from the command table are identifiable today only by their translated titles. Those titles change with locale and wording, so the lookups are fragile. Each of these items should carry a stable identifier named after the command it performs. The run can then find and trigger it regardless of language, and the user-visible titles and shortcuts stay exactly as they are.

In buildMainMenus, each menu item comes from the action helper with a translated title from crel::tr, a hook and an optional shortcut. Nothing else identifies the resulting QAction. The Edit section also loops over a table of rows, each with a title, a key and what is probably a command string. Those actions end up in editItems_, and their triggers route to hooks_.copy and similar. A test that looks items up by text breaks under another locale or after a copy edit, which is the underlying problem.

I'll set an objectName on the actions the run needs, using the hook or command name: revealCurrent, undoCurrent and redoCurrent. action() appears to return the created QAction pointer, so I can chain setObjectName onto the call. That needs a look to confirm. For the table-driven Edit items I'll name editItems_.back() after each append, using the row's command via QLatin1String. That assumes command is a plain ASCII const char*, which still needs a look. I prefer object names to matching shortcuts or titles, because they are invisible to users and unaffected by translation. A short comment will explain why the names exist.

The other File items are left unnamed because the run apparently doesn't look them up. Names must be unique among the Edit rows, and that holds as long as the command strings differ. A test should find each named action with findChild by object name, check that triggering it calls the matching hook, and confirm the titles and shortcuts are unchanged.